The figure table that fills each result tab is defined privately inside the backtest form's source file. Another part of the UI needs the same table: one that fills its tab, never cuts a figure to 「…」, and shows a hint while empty. So the table should be shareable instead of locked in one file.

Today the form's header declares TypeGrid, MarkGrid, VenueGrid and MonthGrid as plain QTableWidget pointers. The actual widget created for them is TFigureGrid, a QTableWidget subclass defined inside the form's .cpp. That subclass fills itself from a ReportTable, and Spread() shares the width left over among the columns in proportion. It also paints a placeholder message when it has no rows. Because the class lives only in that .cpp, another source file that includes BacktestForm.h and wants the same grid cannot reach it. The form also has to call Fill through a base-class pointer, which probably means a cast.

I am moving the class into its own ui/FigureGrid.h and its source. The header forward-declares TFigureGrid and types the four members as TFigureGrid*, so Fill is called directly. The form's .cpp includes the new header and drops the Qt includes it used only for the grid: QHeaderView, QPainter, QScrollBar and QTableWidget. One other file drops QTableWidget, and another includes FigureGrid.h.

Anything that still needs QTableWidget members must get them through the new header. Behaviour should not change: same column spreading, same minimum width, and the same bold total rows. A test should fill a grid from a ReportTable and check the column count, the header tooltips from Notes, and that no column ends up narrower than its natural width.